When a score sheet is printed or saved as a PDF, the paper begins with blank space. In the window, a band covers the page's first rows, so the page is given extra room there: tables that begin behind the band are stretched, and at zoom levels below 100 % more space is added above the page. On paper there is no band, so that room is only empty space at the top of the first page. Printed and PDF output should keep all the text but drop that room. The window's own display must not change.

Today `rebuild` scales the document and, when zoom is below 1 and `hiddenTop_` is positive, adds `hiddenTop_ * (1 - zoom)` to the root frame's top margin. It does not store that amount anywhere. Tables whose fixed height starts in the rows the band hides also keep the height the window gives them. Save and print clone the box's document as it is, so both kinds of room reach the paper. I want `ScoreSheet` to hand callers a paper copy of the document, owned by the caller, with that room removed. That means I have to remember the added margin. I reset a member to 0 on every rebuild and set it only when the margin is actually added, so a later rebuild at 100 % or above never leaves a stale value.

For the copy, I clone `document_` with itself as the resource provider. The clone has no layout I can trust yet, so I find each table's position in the shown document's layout. The clone holds the same tables in the same order, so I pair them by index. I only do this when the two table lists are the same size; otherwise I leave every height as it is rather than guess. A table whose height is not already variable and whose bounding rect starts above `neverShownRows()` gets a plain `QTextLength()`, so it takes only what its content needs. While the formats change I clear the page size so no layout runs in between, as `fitTableHeights` already explains. Then I subtract the stored margin, clamped at zero, and restore the page size. With no document the copy is null.

Callers need updating. Print should fall back to a plain clone when the copy is null. Save should use the paper copy only for PDF. Tests should check that the paper copy has no leading gap at zoom below and above 100 %, that such a table loses its fixed height, that the shown document is unchanged, and that no document yields null.